Scanning a card with thousands of recordings is slow. For each video it opens every data and index file by full path more than once: once to check it, then again to summarise it. It then reads the same few small pieces at the start and the end of each file through separate reads. I want a scan to open each file once, relative to the folder it already has open, and to reuse that open file for both the check and the summary. Repeated small reads near a file's start or end should not each cost a trip to the card. Check results must stay exactly as they are.

Today `CardFile::Open` calls `::open` with the whole path, so the kernel resolves every folder on the way for each file. `ReadAt` is a plain loop of `pread` calls that keeps asking until the span is full or a call returns nothing. `CheckDataFile` and `CheckIndexFile` each build their own `CardFile` from a path, test its size and first byte, and let it close. The summary code then opens the same data and index files again. On a slow card with many pairs, the cost adds up from two sources: the repeated opens and path lookups, and the many tiny reads. The tiny reads are the block marker at offset 0, the first byte, and the index trailer and its first and last records near the end.

I want three things in this file. First, an open relative to a folder descriptor through `openat`. It uses the same flags as `Open`, so both paths share one flags constant and one routine that takes the resulting descriptor, records it and fstats it. Second, overloads of the two checks that take an already-open `CardFile`, so the folder scan can check a file and hand the same object to the summary. The path versions stay as thin wrappers. The two checks differ only in the minimum size and in what an unopenable file means: `Failed` for data, `Passed` for an index, because a missing index is allowed. So one shared helper takes both as parameters.

Third, small caches of bytes. I could add a general read buffer or a small cache of recent blocks. But the access pattern is known: reads land near the head or near the tail. So I keep two fixed windows of `kWindowBytes`, one at offset 0 and one ending at the size seen at open. Each window is filled from the file on first use. A read goes to a window only if it fits entirely inside it. Anything larger, or anything that fits inside neither window, goes straight to the file. The tail window is used only when the file is bigger than one window. The bound tests are written as subtractions, such as `offset <= kWindowBytes - out.size()` after checking `out.size() <= kWindowBytes`, so nothing can overflow. The `INT64_MAX` guard moves into the direct-read path.

Edge cases. A window can come back short on a small file or on a read error. Its stored length then limits what it serves, and an offset past that length returns 0, as the direct read would. `Close` must clear both windows, or reopening the same object on another file would serve stale bytes. `ReadAt` is const, so the windows are probably `mutable` in the header; that needs a look. I also stop the direct loop after a short read that has reached the size found at open. Asking again there would only return 0, and that extra call is one more trip per end-of-file read. This ties reads to the size at open, which probably matches how files on the card behave during a scan, but that should be confirmed.

Elsewhere, the header needs the new declarations, the window struct and the overloads. The folder scan, which is moving to its own file, should open files through the folder descriptor and pass them to the checks and to `SummariseVideo`. The folder listing now takes an open `DIR*` so that descriptor is available.

Tests should cover the following. Reads inside the head window, inside the tail window, straddling either edge, and larger than a window all return the same bytes as direct reads. A file smaller than one window reads correctly, and reads past its end return 0. Closing and reopening a `CardFile` on a different file returns the new contents. A file opened by folder descriptor matches one opened by path. Each check gives the same result through either overload, including for unopenable, too-short and deleted files.